When an XML document written with Windows line endings (CRLF) is loaded and saved, the file comes back with plain LF breaks. This rewrites every line even when nothing changed. Saving should keep the line breaks the document already had, so untouched files stay byte-for-byte identical.

Today the writer in XmlDocument::write and writeElement hard-codes '\n' after the root open line, after every attribute entry, and after every open and close tag. Whatever breaks the loaded text used, the output is LF-only. A CRLF file therefore fails the round-trip guarantee that the existing UnchangedDocumentSavesByteForByte test pins down for LF files. I could strip '\r' on read and always write '\n', but that still rewrites Windows files. Instead I'll detect the style once in load. If the first '\n' has a '\r' just before it, I set m_crlf. Every line end in the writer then goes through a small eol() helper.

The first break decides the style for the whole document. A file with no break, including an empty or unreadable one, stays LF. I also need to check that the line splitter in load drops the trailing '\r' from each line. The parse of the CRLF copy depends on that, which is probably already the case. The test builds a CRLF version of kCanonical. It checks that the Memory children still read as Code and Option, saves, and expects the exact CRLF bytes back. Separately, the escaping of a leading '/' or '!' in keys should look at the first non-blank character, since blanks before it do not stop a key from looking like a close line or a comment.